When the database server cannot be reached, or the connection drops mid-session, the operator sees the MySQL client library's raw English text, such as "Can't connect…". The operators read Portuguese, and this text says neither what happened nor what to do. Connection failures should instead give a Portuguese message saying there is no connection to the database server and asking them to check the network and try again, with the library's text kept as a detail. Errors from a statement itself, like a missing table, should still show only the server's own text.

Right now every failure becomes a DbError built straight from a client error code and its text. That happens in open when mysql_real_connect fails, in fail after a statement goes wrong, and in run when there is no handle and it throws CR_SERVER_GONE_ERROR with "MySQL server has gone away". So a refused connection and a bad SQL statement reach the operator worded the same way, in English. The startup dialog just appends that text after "Erro: ".

I'll route all three throw sites through one helper that switches on the client error code. The connection codes are CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. For those it puts the Portuguese sentence first and adds "Detalhe: " followed by the original text. Every other code passes through untouched. The code stays the same either way, so isConnectionLost and the reconnect logic behave exactly as they do now. I'm prefixing rather than replacing the text because the library's wording still tells support whether the host was refused or unknown. I'm doing it inside the connection rather than at each dialog so every caller gets the same wording.

Tests need to pin three cases. Connecting to 127.0.0.1 port 1 with the socket cleared has to start with the prefix and then "Can't connect". A connection killed inside a transaction must not be reopened, so its loss gets reported with the prefix plus a non-empty detail. A query on a missing table must not carry the prefix and must still name the table. The startup test's expected dialog text also has to change to the new wording.